Each drill-down view carries its own private copies of the same small helpers: trimming a cell, formatting a date, time or amount, joining cells into a tab-separated row, and building column lists. The copies have already drifted. The goals drill's date formatter, for example, prints a zero date as digits, while the others leave it blank. I want one shared set used by all the drills, so every drill list formats values the same way and a fix lands in one place. What each drill lists and totals must not change.

In DrillGoalsCell, the anonymous namespace holds its own DateText, Money, Row, Trimmed and Columns. The production group reads fee items year by year. For each item it checks whether the date falls inside any of the cell's periods, and if so writes a row from eight cells: date, producer, kind, id, patient, code, description and amount. Each row gets an incrementing key, and the cents are added to `produced`. The objective group and both total rows go through the same Row and Money. The window title is built from the trimmed text of the line label and the trimmed column title.

The cause is plain duplication. The same helpers appear in the patient drill and the appointment drill, with small differences. Only this file's DateText lacks the `d <= 0` guard. The shared versions belong next to the other drill helpers, with the common names TrimmedCell, DrillDateText, DrillTimeText, DrillMoneyText and DrillRowText, plus a column builder. Each drill then calls them instead of keeping its own.

The fee-item rows are a case of their own. Listing fee items with these eight columns is probably also needed by another production drill, so I want a shared column set (FeeItemColumns) and a shared row writer (AddFeeItemRows). The writer takes the items, a pointer to the running row counter and the list, and returns the cents it wrote. I could have passed a period predicate into the writer. Instead I filter first: I collect the in-period items into a local vector and hand that over. That keeps the writer ignorant of periods. Moving each item into the subset is fine because `items` is a per-year read that is not used again after the filter.

Some edge cases need care. The counter has to stay continuous across years and into the objective group, because objective rows with a non-positive id still take `++n`. Passing `&n` keeps that. `produced` must still accumulate across every year's call, so I add the returned sum rather than assign it. The shared writer probably formats dates with DrillDateText, which now shows a blank where this drill used to print a zero date. I think that is the intended alignment, not a regression. Keys for the total rows stay at -1. The column titles and widths (Date 10, Producteur 10, Genre 14, No 8, Patient 8, Code 6, Description 30, Montant 10) must match the shared fee-item columns exactly, and I still need to check that against their definition.

Other things have to change alongside this. The header needs declarations for the new helpers, and the drill source needs `<cstdio>` for snprintf. The patient and appointment drills drop their private copies and call the shared ones. Their PatientColumns and column lists go through the shared builder. This file's anonymous namespace becomes empty. I'll leave it in place for now rather than disturb the include layout. Some lines get reflowed to the line-length limit, which is formatting only.

Tests should check that a goals drill produces byte-identical row text for in-period fee items and objective rows. They should check that items outside every period of the cell are still excluded when a single yearly read spans several periods. The production and objective totals must be unchanged, and row keys must continue across years and groups. Titles must still trim padded labels and column titles. A fee item with a zero date should now render a blank date cell.